Every request to an app's public site looks the app up in the gateway's store. Each lookup today runs a query on the store's single connection, so public traffic queues behind everything else the store does. App lookups for the public site should stop going to the database every time. Speed must not cost correctness, though: each publication, upload completion, lifecycle change or expiry has to show on the very next public request, refused changes must show nothing, and no app's changes may leak into another app's site. Tests should pin all of this down.

At present `Store::find_app` takes the recursive `mutex_` and prepares and runs a SELECT on the one connection for every call. Because every public request looks up its app this way, public traffic contends with uploads, idempotency writes and transactions. I want committed app rows kept in memory so a hit skips both the query and `mutex_`. A separate `shared_mutex` guards a map keyed by app id, so many readers can look up at once.

The hard part is never serving a stale or uncommitted row. I could write the new row into the cache in `set_lifetime` and `set_publication`, since those calls already know the new values. But they may run inside a transaction that later rolls back, and then the cache would hold something that never existed. So each writer (`insert_app`, `set_lifetime`, `set_publication`) erases the entry after running its statement, while still holding `mutex_`. `find_app` fills the cache only when `depth_ == 0`, so a read taken mid-transaction is never cached. After an erase, a reader misses and blocks on `mutex_` until the writer finishes. It then reads the committed row. When the map grows past a fixed bound it is simply cleared, because a local gateway holds few apps. Expiry does not need a cache entry to go stale: the stored `expires_at` is compared against the current time on each request, probably in the hosting layer, so a cached row still yields 410 once the clock passes it. I should still confirm that nothing else writes the apps table outside these three functions.

The test has to cover every path that changes the public result. It walks one app through a sequence of steps: nothing published (404 with its message), a one-shot publish, a publish through an upload session, and a refused publish with junk (422, still v2). Then come a lifecycle PATCH refused with a stale If-Match (409, still v2), moving the harness clock past the hour (410), a successful renewal, and expiry again. After every step it checks status and body, and checks that a second app's site stays 404 throughout.

A table of labelled steps with `SCOPED_TRACE` keeps failures readable. Each step carries its change as a `std::function`, so the test file needs `<functional>`.